The data classes for categories and text expression definitions describe tags, versions, record sizes and field offsets with plain `long` and `unsigned long`. Those types are 32 bits on some platforms and 64 bits on others, but the host's record layout and its 32-bit tag and version words do not change between builds. On a 64-bit Unix build, a size the host writes back, or a tag handed to it, may be the wrong width. Every size, offset, tag and version in these classes should have an explicit 32-bit width, with the same behaviour on every platform.

Right now `FCCategoryDef` and `FCTextExpressionDef` use `long` for record sizes, offsets and byte counts and `unsigned long` for tags and versions. That is true of the helper `BoundedLength`, of `_NameBytes`, of the local lengths in `CompareName`, of the copy length in `CopyRecordFrom`, and of `DataSize`. The base class `__FCBaseData` does the same for `_loadedsize`, `_blocksize`, `_HeldBytes`, `_StorageCapacity` and the virtual `Tag`, `DataSize` and `CreateObject`. The tags are four-character codes such as 'SOMC' and 'SODT', which fit in 32 bits. Record sizes are at most a few hundred bytes. Nothing in these classes needs more than 32 bits.

The real problem is `FCTextExpressionDef::DataSize`. It passes the address of a local `size` to `FX_LoadEData` so the host can write the record's size into it. If the host writes a 32-bit value and `long` is 64 bits, the type at that address is wrong. The tag and version words have the same width mismatch. On LLP64 Windows the two types happen to agree, which is probably why this has gone unnoticed. I still need to check that `FX_LoadEData` and `FX_SaveEData` really declare 32-bit parameters, and if not, change them to match.

I want to make the whole family consistent rather than narrow `DataSize` alone. `DataSize` is a virtual function declared in `__FCBaseData`, so its return type has to change in the base and in every override together. Its result then goes into `_StorageCapacity`, `_CanWrite` and `LoadDataBlock`, where it meets `_loadedsize` and `_blocksize` in calls to `std::min` and `std::max`. Those calls only compile when both arguments have the same type, so a partial change would break the build. I will use `std::int32_t` for sizes and offsets and `std::uint32_t` for tags and versions. Keeping sizes signed keeps the existing clamps against zero meaningful, because the host can still report a negative size and the code must still treat it as nothing. Making sizes unsigned would hide that case.

The `0L` literals inside the clamps have to become `std::int32_t{0}`, or `std::max` will fail to deduce a single type. In `BoundedLength`, the pointer difference from `memchr` is bounded by `limit`, so casting it to `std::int32_t` loses nothing. The casts to `std::size_t` before `memchr`, `memcmp`, `memcpy` and `memset` only run on values that have already been clamped to be non-negative, so they stay correct. The constants in the header (`kRecordSize`, `kNameOffset`, `kNameSize`, `kClearedWordsOffset`, `kCategoryByteOffset`, `kDescriptionOffset` and the others) become `std::int32_t` as well, so that arithmetic such as `_HeldBytes() - kNameOffset` stays in one type.

Other code also has to follow. Every subclass that overrides `Tag`, `DataSize` or `CreateObject` must switch to the new signatures, or the `override` keyword will reject it. `DebugOutDigit` calls and the `AddressAsNumber` dump helper need a look to confirm they accept the new types. Any file that uses the fixed-width types needs `<cstdint>`. Callers of `GetLoadedSize` and `GetVersion` outside these classes probably also need checking.

Tests should pin down the following:
- `DataSize` returns 0 when the host query fails and never returns a negative value.
- A text expression's description is read up to its terminator or up to the held bytes, whichever comes first.
- `CompareName` still orders names like strcmp on unsigned bytes, including when one name is a prefix of the other and when a name fills all 66 bytes with no terminator.
- `CopyRecordFrom` copies no more than `kRecordSize` bytes.

I would also add static assertions that `Tag()` and `DataSize()` have the intended 32-bit widths, and run the tests on a 64-bit Unix build, where `long` and `std::int32_t` actually differ.